The AVX-512 VBMI path of the indexed-pixel converter rebuilds its 64-byte unpack-order table on every call. Inside the function, three nested loops fill a local aligned buffer, and only then is the buffer loaded into a register. The table never changes, so this is wasted work on each call, and it puts a block of setup logic in the middle of the conversion loop's preamble. The table should instead be fixed once, at compile time, and the conversion's output should stay exactly as it is.

Right now the vectorised conversion fills a local `alignas(64) uint8_t order_bytes[64]` by looping over lane, j and q. It writes `16 * j + 4 * lane + q` into position `16 * lane + 4 * j + q`, then `_mm512_load_si512` reads the buffer into `order`. The values depend only on those loop indices and nothing at runtime, so the whole table is a constant. A compiler might fold it, but a loop that fills a stack array before an aligned load is not guaranteed to fold, and the reader has to work through it every time. The comment that explains the ordering sits with the loop, away from any named thing it describes.

I'll move the computation into a constexpr helper that returns a `std::array<uint8_t, 64>` built by the same three loops. I'll store the result in a namespace-scope `alignas(64) constexpr` array placed next to the VBMI target macro, and the explanatory comment moves with it. The function then does a single `_mm512_load_si512` from the array's data. The alignment matters because `_mm512_load_si512` faults on unaligned addresses, so I have to keep `alignas(64)` on the array itself. Aligning only the element type would not be enough. A literal 64-entry initializer would also work, but it is error-prone and loses the formula that the comment explains. The constexpr builder keeps the formula and still gives a compile-time table. I am not adding the target attribute to the helper, because it has no intrinsics and can be evaluated anywhere.

Nothing else in the function changes: the plane loads, `zero` and the main loop all stay as they are. A test should check that the converted output for all 256 index values, in a run longer than 64 pixels, still matches the scalar path. Ideally it also checks a few table entries, for example that entry 4 is 16 and entry 16 is 4.